When STOP ends a running loop (RUN, VIDEO or DATA), the status line often keeps a text that says the transfer is going well, such as the "sent" text or "Data[64] block received!". The user then sees a message describing a transfer that no longer runs. After STOP, such a text should be replaced by a plain "STOP - data transfer stopped." message. A fault text, like a time-out or a sync error, should stay so the user still learns what went wrong.

Today CC_BTNStop only sets stop_flag to 1 on commit, left click or keypress, and on commit it undims the controls. It never touches the status line, so whatever the loop last wrote stays there. When frames come back in sync after a garbled line, CheckFrameSync sets kTxtSent, and the block read leaves kTxtBlockReceived. Both describe an ongoing transfer, so they are misleading once STOP has ended it.

I only replace the status when it is one of these "going on" texts. I compare szStatus by string against a short table holding kTxtSent and kTxtBlockReceived. A fault text such as a time-out or a "not sync byte" error is not in that table, so it stays, which is the point: the user must still see why things went wrong. I also require stop_flag == 0, so the text changes only when STOP actually ends a running loop. A press while idle, or a second press, leaves the line alone. kTxtBlockReceived currently sits in the block-read file's anonymous namespace. It has to move somewhere shared, probably the common header, so both files use the same text. I also need to check that the ShowStatus call after a stopped block wait redraws the new stop text, not an older one.

A test should press STOP during VIDEO or RUN against a healthy simulated sensor and expect "STOP - data transfer stopped." on the status line. With a fault injected, for example a wrong sync, STOP must leave the fault text unchanged. A STOP while nothing runs must leave the status as it was.